When the sidebar is hidden (for example with F9) while the keyboard is in it, in either the search field or the tree, focus falls to whatever the focus chain picks next. Instead it should go to the file grid, so the person can keep working with the keyboard right away.

Today `RootView::setSidebarVisible(false)` remembers the sidebar's width and hides `sidebarContainer_`. After that, `splitView_->refresh()` lays out at once. Hiding a widget that holds focus makes Qt move focus along the tab chain, so the keyboard lands wherever that chain leads, which may not be the files. I want to check, just before hiding, whether `QApplication::focusWidget()` is inside the container via `isAncestorOf`. If it is, I give `tileGridView_` focus with `Qt::OtherFocusReason` once the container is hidden. I only do this when the sidebar actually had the keyboard. That way, hiding it while focus is elsewhere (say in the grid already, or another pane) does not steal focus. This needs a QApplication include.

The test should show the sidebar, put focus on the search field and then on the tree view, press F9 each time, and expect the sidebar hidden and `QApplication::focusWidget()` to be the tile grid view.